The workflow runs its after-each-event callback on every event, including every pointer move over the picture and the image. During a drag that means the dependent display is refreshed many times a second, even though a move changes neither the mode nor a scale, so nothing that callback shows can change. That is wasted work on the busiest path. Pointer moves should skip the callback. Every other event, including the mouse release that ends a drag, should keep triggering it. The comment on the setter should say which events are left out.

Today each public method on Workflow calls its free handler, passing state_ and whatever it needs from window_, locale_ and the coordinates, and then calls handled(). handled() runs after_ if one is set. Because picture1MouseMove and image1MouseMove follow the same pattern, after_ fires on every move event. The setter's comment says the callback exists so that "what follows from the state can be shown". A move leaves the mode and the scales as they were, so running after_ there only repeats the last result.

The fix is for the two move methods to call their handlers directly and not notify. While doing that, I want to get rid of the thirteen near-identical wrapper bodies, because that repetition is what made it easy to add notification everywhere without thinking about it. I'll replace handled() with a private variadic template, handle, which takes the handler and forwards the remaining arguments after state_, then runs after_. Each notifying method becomes one line. The two move methods then stand out clearly as the ones that don't go through handle.

A few details need care. onImage1MouseUp takes only the state, so handle has to work with an empty argument pack. window_ and locale_ are lvalues, so Arguments deduces them as references and forwarding passes the same objects as before. The handler is passed by value, so a function name decays to a pointer. If any of these handlers were overloaded, deduction would fail at compile time, so I should check that none are. Dragging still ends with image1MouseUp, which does notify, so the display catches up once when the drag is released. I'll also update the setter's comment to state which events are excluded, so callers don't assume they get every event.

A test should count calls to the callback. Each notifying event should add exactly one call: load, the three option clicks, both text changes, command3, both mouse-downs, image mouse-up and the measure-along-line toggle. Moves over the picture and over the image should add none. The test should also confirm that a move still changes the state the way its handler does today, so that skipping the callback doesn't also skip the handler.